The project does not build when several of its source files are compiled together as one translation unit. The module loader, device manager, wait functions and section code each define a small private helper with the same name that sets the last error and returns a failure value. The device manager also has a generically named registration constant. Put together, these names collide. I want the sources to build cleanly in that combined mode while every API keeps its current behaviour: the same return values and the same last-error codes.

In this file, `Fail(DWORD)` calls `SetLastError` and returns a null `HMODULE`. `LoadLibraryW` uses it for a null name, an empty file part, a missing or absent config entry, an unknown builtin and a failed host load. `GetModuleHandleW` uses it when the name is not in `byName`. Each file is fine when compiled alone. The trouble is that the other files define their own `Fail`: the device manager and sections return `HANDLE`, and the wait code returns `DWORD` and yields `WAIT_FAILED`. Merged into one unit, probably as a unity or jumbo build, the two `HANDLE` versions are duplicate definitions. The `HMODULE` and `DWORD` versions differ from them only in return type, which C++ does not accept as an overload. The device manager's `kRegistered` collides in the same way with any other file that uses that name.

One option is a single shared helper, perhaps a template over the return type. But the failure values differ: a null handle in some places, `WAIT_FAILED` in another. A shared helper would also couple unrelated files for the sake of two lines. Per-file namespaces would work too, but they add nesting with little benefit. I'm giving each helper a name that says where it belongs instead. Here that is `LoadFail`, alongside `DeviceFail`, `WaitFail`, `SectionFail` and `kDeviceManagerRegistered`. Every call site changes mechanically, and none of the error codes change.

Other files may still hold names that collide, such as other `Fail` or `kRegistered` helpers or similar static constants. That needs a search across the sources. A combined-unit build in CI would catch any that remain. Behaviourally, the existing tests that check the return value and `GetLastError` for each failure path should keep passing unchanged. For example, `ERROR_MOD_NOT_FOUND` from `GetModuleHandleW` for an unknown name and `ERROR_INVALID_PARAMETER` from `LoadLibraryW(nullptr)` should be the same as before.